The dispatch tests, like the other unit test files, have grown into many tiny slots that each build their own fixture from scratch. Several of them cover one behaviour between them. Two drain tests still hand-assemble a temporary directory, a DebugFile, a level TextValue and a Logger, even though the shared Bench already provides these. This makes the suite longer and slower to read, and the fixtures can drift apart. The test files should be consolidated so each slot covers one coherent behaviour and reuses the shared bench. No assertion or coverage should be lost.

Today `unknownCodeIsCountedAndUnanswered` dispatches two unknown codes on a Bench. It then checks that list1 holds the two "MSG SCONOSC" lines, that UnknownCodes is 2 and that Dispatched is 0. A separate slot, `missingServiceStillLogsAndCounts`, builds a fresh Bench, sets the debug level to "1", pins the clock to 01:00:00 and dispatches code 70000 with id 77. It expects exactly one list1 line and Dispatched at 1. Both slots test the dispatcher's bookkeeping for codes it cannot serve, so I want them in one slot.

If I append the second scenario to the first, the same Bench carries over. list1 already has the two SCONOSC lines, so comparing the whole list would fail. I compare `lines().mid(2)` against the single expected line instead. That keeps the check on the new line just as strict while accepting what came before. Dispatched goes from 0 to 1 on the same model. That is actually a tighter statement: the unknown codes did not count as dispatched, and the known-but-unserviced one does. A short comment marks where the second scenario starts, because the slot name no longer says it. The level is set to "1" after the unknown codes have been logged, so the earlier lines are unaffected. The pinned clock only matters for the new line.

For `drainWritesTheDumpAndTwoLines` and `junkDumpIsCappedPerRun`, I replace the hand-built QTemporaryDir, DebugFile, TextValue and Logger with a Bench. In the first test I bind references named `log` and `debug` to `b.log` and `b.debug`, so the rest of the body stays untouched. In the second I use `b.log` and `b.debug` directly, since only two call sites need them. This relies on Bench owning a DebugFile in a temporary location. I still need to confirm that Bench's DebugFile starts empty and that its logger level reads as 0 at construction, as the local TextValue did. Otherwise the expected file contents and counts could shift.

The same consolidation belongs in the neighbouring test files. In the diagnostic files tests, the header, the missing-web-folder case and the append/replace rows go into one slot, and the debug-file reset and rotation go into another. In the log list tests, the two trimming slots merge, and the level-0 plain-message check moves into `decorationFollowsTheLevelTextAtEveryCall`. In the request reader tests, the disconnected-source check moves into the busy-writer slot, and the oversize and flood cases merge. Each Q_SLOTS declaration list has to match the remaining definitions. The tests should keep every original assertion.